The anchor sound effect is badly balanced. The low, dull landing thud drowns out the chain rattle. Rebalance it so the rattling links as the anchor drops come through clearly and the clank reads as metal rather than a boomy low thump. This matches the mix tuning being done on other sea sounds.

In anchor(), a dozen addClick calls build the chain rattle, each scaled by 0.25 times a random factor between 0.6 and 1.0. The landing at 0.38 s stacks a kBell strike at 196 Hz (gain 0.55), a kSoft strike at 98 Hz (gain 0.35) and lowpassed noise at 600 Hz (gain 0.3). Together those low layers outweigh the high clicks, so the drop blurs into a thud. The fix is to shift weight away from the low end. I raise the click scale to 0.35. I trim the bell to 0.45, the soft sub strike to 0.2 and the lowpassed noise to 0.2.

I'm leaving the timings, frequencies, filters, the later 247 Hz ping and the settling part alone. The structure is right and only the gains are off. Because I raise one layer and lower others, overall peak level should probably not rise. A check that the rendered sample stays within full scale after addRoom would be a sensible thing to pin down.